When I run the translate subcommand without Deep Search, it misbehaves: the answers meant for the suffix and prefix dialogs end up queued for the scrambled-text dialog, so the wrong file gets chosen. Translate without Deep Search should work the same as with it. Separately, the demo subcommand accepts stray operands without complaint. It should reject them with a usage error the way other subcommands do.

Right now translate_command always queues three file answers in order: the lexicon, then the suffixes, then the prefixes. An affix list that was not given becomes an empty answer. The affix dialogs only appear when Deep Search is on. With deep false, nothing consumes the two affix answers, so they are still queued when the next file dialog opens. That next dialog is probably the one for the scrambled text, and it receives an empty or affix path. I could drop leftover answers after load_dictionary returns. But tying the affix answers to the deep flag, which is already set with set_checked just before, matches what the dialog really asks and keeps the queue exact. The lexicon answer stays unconditional. A test should run translate without Deep Search, with and without affix lists, and check that the scrambled file is read correctly. A deep run should still use both affix answers.

For demo, the table currently points straight at run_demo, so operands are never checked. I will wrap it in a small demo_command. It calls usage_error("demo", "demo takes no operands") when args.operands is non-empty and otherwise forwards to run_demo, with --samples still accepted. A test should check that an operand gives the usage exit status.